The wizard's longest route has no test: making a command that launches a program on a weekly schedule. That route has seven pages, the most of any path. Existing tests cover going back and taking a different path, and cancelling from every page. Nothing checks that every page on the deepest route records its step in the page history, or that finishing there saves the program path, the weekly recurrence and the chosen weekday. A test should walk this route and check both the history and the saved command.

The wizard keeps a page history indexed by step number. Leaving a page with "Next >" records that page's dialog id in its step's slot. The existing test BackKeepsStepNumbersAndForwardTakesTheNewPath already exercises going back and choosing a different route. No test reaches step 7, though, so the top end of that history is never touched. The weekly branch also goes through a recurrence page and a weekday page before the name page, so it is the one route where a bad bound or a skipped slot would show up.

I plan one new test with a DialogDriver that answers each page. Step 2 sets the program path, step 3 picks the schedule trigger, step 4 picks weekly, step 5 ticks Monday, and step 6 names the command. Step 7 presses Finish. After run, slots 1 to 6 should hold IDD_ACTION_TYPE_PAGE through IDD_NAME_PAGE in route order. Slot 7 should stay 0, because the last page is left with Finish and not "Next >". Checking that zero pins the rule that only "Next >" claims a slot. I still need to confirm that pageHistory has room for index 7, since it is probably sized to the number of steps.

Checking the history alone would let a broken save slip through. So the test also looks up "Weekly backup" with CommandFile().findCommand and checks three things: the program path, Recurrence::Weekly, and bit 1 of weekdayMask. Bit 1 assumes Monday maps to that bit, with Sunday probably at bit 0, and I should check this against the weekly page's code. The test only walks the route forward. Back navigation and cancelling are already covered by the neighbouring tests, so I leave them there.